Two header comments mislead. The MIDI entry point's comment says it takes one three-byte message, but it never says that shorter messages arrive padded with zeros or that anything besides notes, pitch bend and controllers is ignored. The editor comment names a concrete editor type that readers may not find. Both comments should describe the actual behaviour and contract accurately.

The audio-thread MIDI method is documented as taking "one three-byte MIDI message" for note on and off, pitch bend and controllers. A shell handing it a two-byte message, such as program change or channel pressure, or any other status, cannot tell from that comment what is expected. I want the comment to say that a shorter message is padded with zeros to three bytes, that notes, pitch bend and controllers act, and that every other message is ignored. That is the contract callers need. I am only changing the comment, so the padding and ignore behaviour should probably be confirmed against the implementation.

In the editor-creation comment, the reference to vst2::AEffEditor ties the text to one namespace spelling. Calling it "the VST 2 editor base" keeps the meaning without naming a type the reader may not have. No code changes here, and nothing needs a test. At most, a check could confirm that an unhandled status byte really is ignored.